Several benchmarks build their random ROM fixtures by hand, filling RomImage byte by byte and setting RomSize and BankCount themselves. This setup is duplicated and can drift out of sync across benchmarks. Every benchmark should share one ROM-filling routine so fixtures stay consistent.

Right now the World constructor seeds a std::mt19937 with 99, writes one random byte per index up to kRomBytes into rom.RomImage, then sets RomSize to kRomBytes and BankCount to kRomBytes shifted right by 14. Other benchmarks probably repeat this same pattern. If one of them gets the bank math or the size wrong, that benchmark measures a different ROM shape without anyone noticing. I'm moving the fill into a shared helper in a BenchRom header that takes the ROM, the size and the caller's generator. Passing the generator in, rather than seeding inside the helper, keeps the seed 99 here and keeps each benchmark's data reproducible. It also means the label loop that follows runs against the same fixture as before.

The helper has to keep the exact behaviour: draw bytes from the generator in the same order with the same truncating cast, and set BankCount as size >> 14, so the fixture contents stay identical. I still need to look at the other benchmarks and switch any that build ROMs the same way. A check worth adding is that the helper gives the same RomImage bytes, RomSize and BankCount as the old inline loop for a fixed seed.